Two error-message assignments in the decompress path are wrapped differently from how the project's formatter lays them out. That probably makes a format check flag the file. The code should match the formatter's output exactly, with no change to behaviour or to message text.

In `decompress`, after decoding, the code builds a `problem` string from the decoder's `outcome`. The ShortInput case and the trailing-bytes case each call `fmt::format` with the argument pushed onto a continuation line under the opening parenthesis. The formatter would instead break after `problem =` and keep the whole call on one indented line, because it fits there. The middle case, which reports produced versus declared bytes, is already in the formatter's layout and stays as it is. I only re-wrap those two statements. The format strings, their arguments (`read_total`, `read_total - outcome.consumed`) and the condition order all stay identical.

I could instead fence these lines off from the formatter or shorten the messages to dodge the line limit. But suppression comments build up, and rewording changes user-visible text that tests or users may match on. There is no new behaviour to test. The existing tests on these error messages should still pass unchanged, and the formatter check should report nothing for this file. Other files are probably worth running through the formatter as well.